The cell information window disagrees with the solver about which cells conduct. A cell whose material is switched off still has resistances listed, though the solver treats it as vacuum. Cells near an edge can show the wrong answer, because the check looks only at the cell's own conductivity and not at the material the solver assigns to its edge. The window should report exactly what the solver will use.

Right now CellInfoLines takes sigma from the cell's layer whenever the cell holds a material, and decides "conducting" from sigma > 0 alone. It ignores the layer's On flag, so a switched-off conductor still gets resistances. The old comment admits that the edge average can differ, where the edge rule consults the bounding box of the last run. Guessing the solver's result locally keeps drifting from it. I'll use the solver's own rule instead: include solver/edgematerial.h and call GetEdgeMaterial(d, x, y, z, 'X'). A cell counts as conducting when that edge material's Sigma is non-zero. Its own sigma must also be positive, because the resistance figure needs a conductivity. Sigma itself becomes 0 when the layer is off.

One edge case matters: the object box can be computed while a material is off, and the material switched on later. The edge lookup has to follow that. So the test switches layer 1 off, adds a cell at (3,4,6), and checks that no " Ом/ " line appears. After turning the layer on through the materials window, the cell should show Ohms and the empty cell (3,4,5) should not. Whether the box refreshes on that toggle probably depends on ModelChanged, which still needs a look.